A large message sent over the link's transport can be ended early by an acknowledgement that does not come from its receiver. Anyone who can put a user PDU on the wire with the receiver's source address only has to name the message number, which just counts up and is easy to foresee. The sender then takes the message as delivered or skips packets, even though the real receiver never got them. Acknowledgements should only count when they come from someone who has actually seen the message's packets. The game's random sequence must not be touched, and peers that still speak the old packet form should be refused cleanly rather than misread.

Today a transport packet carries a 12-byte LargeMessageHeader, with sourceID at 8, userType at 9 and burst at 11, followed by up to TP_PACKET_DATA bytes. PDU_MAX_USER_PAYLOAD is a bare 350, and an acknowledgement is that header plus the TP_ACK_MAP, 260 bytes in all. When an acknowledgement arrives, Receive_Ack only checks that a send is in progress and that messageNum equals tpMessageStamp. That stamp is incremented by one for each message. So an acknowledgement with a forged source address, guessing the next number, can set the done flag for a station or fill in its packet map. The message then ends without the receiver having it.

I'll give each message a 32-bit token. It is drawn when SendLargeUserMessage starts the message and carried in every packet's header. The receiver stores it in its Tp_Reception and echoes it in each SendAck, including the "already done" reply for old messages. Receive_Ack then refuses any acknowledgement whose token differs. On the receiving side, a packet with the current number but a different token gets dropped, the same way one with a different length or user type does.

The token has to come from platform entropy, not from the game's random generator. Drawing from the game's generator would shift the game's random sequence, which must be left as it was. The header grows to 16 bytes with the token at offset 12. I'll name that size and derive PDU_MAX_USER_PAYLOAD (now 354) and TP_ACK_PAYLOAD (now 264) from it, so they can't drift apart again. A static_assert will check that offset 32 plus the largest payload plus the 4-byte record head still fits NET_MAX_RECORD.

Because the layout changes, reusing the event numbers 1970 and 1983 would let an old peer's 12-byte header be read as a new one, with the data misaligned by four bytes. So the tokened forms move to 1971 and 1984. The old numbers stay, under names, so the receive path can recognise that traffic and refuse it, telling of each such station once. That dispatch and the once-per-station record still need wiring where user PDUs are decoded. The test helpers that build raw packets must take an event type and fill in the token. A test should forge acknowledgements with the right number and several tokens (0, 1, all ones), both as done and as partial bursts, while the receiver is silenced. It should then check that the sender is still sending, that the message arrives whole once the receiver resumes, and that the random seed is unchanged after sending.